The SMS settings dialog and the SMS service work out where things are by themselves. They find the SMS ini file, the serial-port mapping in the program config and the log through process-wide lookups. As a result, tests can't point them at a fixture's folder and log, and nothing makes clear which program folder a dialog or service belongs to. What's wanted is for the SMS service, its settings dialog and the monitor services around them to work against the folder and log they are handed. The tests for the SMS settings window should then run entirely inside the test application's own folder and log.

Today `SmsService` is built with only a library path. It logs through `AppLog()` in `LogGivenUp`, in the bad-number warning in `SetSettings`, and elsewhere. It maps ports with a default-constructed `ProgramConfig()` in `PortDevice`. `CSetSmsDlg` takes just the service and fills `m_iniPath` from `SmsIni::Path()` with no argument. The tests mirror this: `WriteIni` writes to `SmsIni::Path()`, `ProgramConfig().SetSerialDevice` stores the port device, and they read back through the same global path. That only works if the global app directory happens to line up with the fixture. The fixture already exposes `app().folder()` and `app().log()`, so the tests are leaning on a coincidence rather than on what they set up.

The cause is that these classes reach for ambient state instead of being given it. So I'm threading a `ProgramFolder` and a `CLogFile&` through the constructors. `SmsService` gets `(folder, log, library, parent)` and keeps `m_folder` and `m_log`. `LogGivenUp` takes the log as its first parameter. `PortDevice` uses `ProgramConfig(m_folder)` and can become `const`, since it only reads the member. For the dialog, I'm passing the ini path itself rather than the folder: `CSetSmsDlg(service, iniPath, parent)` moves it into `m_iniPath`. The dialog only ever needs that one path, and the caller already computes `SmsIni::Path(folder)` for `LoadSettings`.

Another option is to let `SmsIni::Path()` keep a default that consults the global directory and only add overloads. I'd rather not, because a default quietly reintroduces the hidden dependency. An explicit folder at every call site makes a missed spot fail to compile instead of silently writing to the wrong place.

`MonitorServices` has to change too. It now takes the folder and log and stores `m_folder`. It hands them on to `QtSoundService(log)`, `RealtimeIntake(registry, status, folder, log)`, `SmsService(folder, log)` and `AlarmEpisodes::DefaultPath(folder)`. It also uses them for `RealtimeIntake::WebDataDbSettings(folder)`, for `CXmlOutDlg(m_folder, parent)`, and for the ini path it gives the SMS dialog. Whatever constructs `MonitorServices` needs a look to make sure it supplies these. The sound tests move from `AppPath`/`AppLog` to `m_app->filePath` and `m_app->log()` as well. One point needs care: the service and dialog must agree on the ini path. Otherwise Save would write one file while `LoadSettings` had read another. In production both come from the same `m_folder`.

The edge cases the tests already cover must keep holding once everything is folder-relative. A library path under `nowhere/` still raises "Missing sms.dll file!" on construction. A directory sitting where the ini should be makes Save report "Save failed" and leaves `Settings()` at its default. Hand-set `RepeatMinutes`/`ClearMinutes` survive a save. When the stored port device is changed to a non-existent `no-tty`, reconnecting fails with the connection-failed message. This last one proves `PortDevice` reads the folder's config at connect time rather than caching it.

In the tests, `WriteIni` gains a folder parameter. Every `SmsService` and `CSetSmsDlg` is built from `m_fixture->app().folder()`, `m_fixture->app().log()` and `SmsIni::Path(folder)`. The `ProgramConfig` and `SmsIni::Read/Write` calls take the same folder. The assertions pin down that the file read back byte-for-byte matches `SmsIni::Format(saved, ...)` in the fixture's folder. `settingsAreInForceFromStartUp` still builds a `CMainFrame` after writing the ini into the fixture's folder. It needs a check that the frame ends up using that same folder when it constructs `MonitorServices`.